The widget tests carry small one-off helpers that each exist for a single check. They duplicate logic and hide what a test actually asserts. Fold these into the tests that use them, or share one fixture helper, so each test reads plainly and needs less scaffolding.

In the picdex view test, CurrentWidth exists only for the drop test that checks b.bmp ends up current. It maps a missing picture to -1, so a failure shows up as "-1 vs 20", which is indirect. I'll drop the helper and assert directly. First I verify that no prompt messages appeared and that GetCurrentPicture is non-null, then I compare GetWidth against 20u. I need the unsigned literal because GetWidth probably returns an unsigned type and QCOMPARE wants matching types. The comment about a.bmp being stored last stays, moved above the check.

This is part of a broader tidy-up. Other tests count live records through ad hoc code, so the fixture gains a path-based LiveRecords. It returns -1 when the database won't open or can't be counted. Tests using it must guard against -1 where they bound the count. The test also has to pin down that the dropped set leaves b.bmp, at width 20, as the current picture.